The telemetry key-rule lookup hashes every short metric key with the standard string hash, and this sits on a hot path that runs per attribute. Lookups of these short, fixed keys should cost less, and the same should hold for other registries that hold short names.

Today KeyRules() builds a static std::unordered_map from std::string_view to Rule using the default std::hash. Every attribute key from incoming telemetry is looked up there. The keys are short identifiers, and the general-purpose hash probably does more work than needed for them. The shared header internal/base/key_hash.h provides base::ShortKeyHash for this case, and the tool registry elsewhere is moving to it too, so I plug that hasher into this map as well. I do not write a custom hash here. I also do not switch to a sorted array or a switch on key, because that would change how the table is built. The add lambda and the emplace calls stay as they are.

The map's declared type appears in two places, the function's return type and the new expression, and both have to change together. Callers that spell the type out would need the same change, so I still need to check for any. Lookups by string_view work as before, because equality is unchanged. The hasher must handle the empty key and keys longer than whatever "short" means to it. A test should check that every registered key still maps to its rule and that unknown keys miss.